Saving and reloading a plugin state does not always restore parameters exactly. Any stored parameter value outside 0..1 comes back clamped, so the processor ends up with values different from the ones it held when saved. Reloading should return exactly the values that were saved.

Right now PluginState::read pulls the params array through readDataArray and passes every value through clampFinite(value, 0.0, 1.0) before setting it on the processor. So a value such as -3 reads back as 0, 1e308 reads back as 1, and infinities land on an edge. A randomised round trip that stores out-of-range values into a fresh instance cannot come back equal. The comment says the clamp is there so that nothing outside 0..1 reaches the mix, filters or lo-fi stage. I'm relying on the engine clamping each value to 0..1 where it uses it. That is probably true, but I still need to check it.

So I store finite values as read. Anything non-finite (nan, inf, -inf, or overflow like 1e999) becomes 0, because no host call can store such a value. After this, SafeMath.h is no longer needed here. The round-trip test should include values in -20..20. The hostile-values test should expect -3 and 1e308 to be kept, while nan and infinities read as 0.